The swatch test that resets the palette from a swatch's own context menu depends on finding the active popup from a timer while the menu runs its own event loop. It is fragile and could hang the suite. I want it gone while the swatch rebuild stays correct when a swatch's own menu triggers it, and the neighbouring lifetime problems are fixed along the way.

Today ResettingThePaletteFromASwatchsMenuLeavesTheSwatchWhole selects an item, sets a custom first colour, then sends a QContextMenuEvent to the first swatch. A zero-delay QTimer looks up QApplication::activePopupWidget(), triggers the menu's last action and closes the menu. If no popup is active when the timer fires, which probably depends on platform and focus, the ASSERT_TRUE only returns from the lambda. The menu's nested loop is then never closed and the run blocks instead of failing. It also assumes the reset entry is the last action. Rather than patch it with polling, I am dropping the test. I will keep the guarantee it stood for in rebuildSwatches, which already hides the old swatches and uses deleteLater so a swatch still inside its handler survives.

While there, I also take each old swatch out of m_swatchStack's layout. A hidden widget waiting for deletion should not keep a slot beside the new ones. Nearby, m_lastMenu becomes a QPointer, so lastMenu() cannot hand back a deleted menu. The export worker posts its reply to the application object instead of reading guard off the interface thread. Any replacement test should check the palette reset and the fresh first swatch colour without relying on the active-popup lookup.